Right now the duplicate-finder and file-hog window's scan keeps the UI thread busy until the walk finishes, and the grid is built inside it. The walk should run off the UI thread, with the window staying responsive. Abort, Esc or closing the window at any moment should end it cleanly. After a stop, the window should look as it does after a normal end, report once, and hold no open files.

Today scan() calls session().run() with a single callback. That callback builds lbList and lbFiles through addDups or reSort, and each of those ends by calling addToGrid. The report follows after run() returns, and it is skipped when the end is Closed. I mean to switch to session().start() with two callbacks. The first builds only the lists, and it runs on the scan's thread, so addDups and reSort must stop calling addToGrid and must touch no widget. The second runs at the end, fills the grid, sets the row count and calls showResults. The header comments need to say this.

Because the walk fills records_, a window destroyed mid-walk is a danger, so a destructor that calls session().halt() has to wait for it. I also need to check what the end callback does when the window is closing. The old Closed early-return is gone, and the end value is ignored for now.

Tests should hold the walk at a chosen folder, stop it by Abort, Esc or close, and then check four things. The abort message appears once. Fewer rows than a full scan show. The number of open descriptors is back to its starting level. The next scan lists everything. To make the timing repeatable, the tests run the session inline. A thrown failure coming from the walk's own thread must still leave the window unlocked.